The baseline DC range of -1024 to 1023 is written out in several places: the block decoder and walker used by splicing, the transcoder, and the coefficient-path range check, which keeps its own kMinDc and kMaxDc. Every one of these paths should check against one shared definition of that range. Otherwise a later edit to one copy could make splicing and the coefficient path disagree on which files they accept.

Right now decodeBlock and walkBlock each compare the running DC predictor against the literal bounds -1024 and 1023, and bail out if it falls outside. transcodeBlock does the same check on its value. The coefficient path keeps its own constants for the same bounds. The comment in decodeBlock claims splicing refuses exactly what the coefficient path refuses. That claim only holds while these separate copies stay equal. The comment explaining why the range exists (11-bit DC differences) lives beside the coefficient constants, far from most of the checks.

I'll put the bounds and a small inline predicate in the shared header next to JpegHuffmanTable, along with the explanation. Then the three block routines call the predicate, and the coefficient range tables and the quant-entry clamp in fitRows use the named bounds. A single predicate is better than repeating the comparison, because the checks can't drift apart. Behaviour should stay the same, so a test should confirm that DC values of -1024 and 1023 are still accepted and that -1025 and 1024 are still rejected on both the splice path and the coefficient path.